When the test plug-in loads without the shared table the tests set up, its load-time constructor bails out early. The same happens when its own path can't be found or every table slot is taken. It then never records the load and never performs its configured load-time action. Outside the tests, and in crowded test runs, the plug-in should still work normally, keeping its own private state instead of silently doing nothing.

The constructor `MapState` does several jobs at once. It asks `dladdr` for its own file name, finds or claims a slot in the `Table()` shared among processes, and points `shared` at that slot's control block. Then it bumps `probeLoads` or `hostLoads` and calls `ActAtLoad`. Each failure path is a bare `return`: `dladdr` failing, `Table()` returning null, or `used` reaching `kTestSpiSlots`. That means the counters and `ActAtLoad` are skipped entirely, and the plug-in only behaves when a test has prepared the table.

I want slot lookup to be a plain helper taking the path, and a separate constructor, `Loaded`, that always runs the load bookkeeping. `Loaded` calls the helper only when `dladdr` gives a name. Whatever the outcome of mapping, it then counts the load and calls `ActAtLoad`. The `TEST_SPI_EXIT_WHILE_LOADING` early exit stays at the top of the constructor. I could guard each increment with a null check on `shared` instead. But that still loses the counts and scatters checks everywhere state is read. Routing through `state` is cleaner, which probably resolves to the shared slot when mapped and to a private default copy otherwise. I need to confirm `state` really does that, and that readers elsewhere also use it rather than dereferencing `shared` directly.

Tests should pin down three cases: loading with no table present, loading once all slots are used, and loading with a path that can't be resolved. In each, `ActAtLoad` must still fire and the load counter must advance privately. The normal shared case must keep counting into the slot as before.